The path of the opened catalogue file, and what was last read from or written to disk, are held on the catalogue's in-memory data alongside its records and view state. Settings reading and writing should work from the opened file's own state instead, so that the catalogue's contents stay apart from where they live on disk.

At present readSettings fills catalogue.fileName from the first line of the settings file. writeSettings refuses a name that holds a CR or LF, otherwise replaces the settings file with the name plus "\r\n", and on failure reports SettingsNotWritten carrying the name. Neither function touches anything else in Catalogue, so handing them the whole catalogue couples settings to book data for no reason. I am moving the path, and the onDisk stamp that goes with it, onto an OpenedFile that MainWindow holds as main.file. These two functions then take an OpenedFile and use file.path. Their behaviour stays the same: the line-break check, the single written line and the problem report are unchanged. I am not keeping a Catalogue overload, because that would leave two sources for the path.

Every caller has to follow. That includes writeSettingsTelling, the dump test helper (which now also takes the file), and the program watch checks for status, saves and changed state, which read main.file.path and main.file.onDisk. The existing settings tests should still pass once they use OpenedFile. They cover a missing file clearing a stale path, a write leaving exactly one line, blanks and high bytes surviving a round trip, the write after Open and after Save As, and a failed write being reported while the old file stays.